The Getting Started dialog's four choices (New, Open, Select HTML Template, Import DataBase) are only painted into a picture and respond only to mouse clicks in their areas. Keyboard users and screen readers cannot reach or name them. Each choice should be focusable, announced by its label, and selectable from the keyboard with the same result as a click.

Right now the constructor paints the four choices as rounded rectangles with wrapped text straight into the pixmap. The choice is then worked out from where a mouse click lands on the dialog. Nothing takes focus, and nothing has an accessible name, so Tab skips the choices and a screen reader hears only an image. Adding key handling to the dialog itself would still leave nothing for assistive tools to announce. So I make each tile a real QPushButton placed over the backdrop, and each one's click sets m_choice and accepts. A button's own text does not wrap, including between kana, so the text goes in a word-wrapping QLabel inside the button. That label must be transparent to mouse events. The button gets the text as its accessible name, and a stylesheet gives a visible focus and hover border.

The header comment changes to say the choices are buttons that the keyboard can also press. The old behaviour of area clicks, and of clicks between or above the areas, still has to be covered by the tests. New test rows should click a tile and press Space on a tile. Each new row should check that the button accepts Tab focus and has a non-empty accessible name, and that "Display Next Time" is still stored.